The same "centre one line of text vertically in an edit box" calculation is written out separately in several places. It lives in the path edit's painting code, in the port dialog, and in the maintenance dialog's layout, and the copies have already begun to drift in style. Paint handlers also pair BeginPaint and EndPaint by hand. I want a single shared place for the centred-line geometry that every edit can use, and paint code that cannot leak a paint DC. Drawn and edited text should stay where it is today.

Today CPathEdit has a private formatRect. It opens a window DC, selects the control's font, reads the text metrics, and takes the line height as tmHeight plus tmExternalLeading. It then offsets the top by half the spare client height, clamped at zero, and insets 3 pixels on the left and 6 on the right. paint() uses that rectangle for DrawTextW with DT_PATH_ELLIPSIS. The port dialog's centreEditText and the maintenance dialog's layout repeat the same arithmetic. The maintenance copy uses raw GetDC/SelectObject/ReleaseDC with Font6 rather than the control's own font. Those two feed the result to SetRect, while the path edit uses it for painting.

The rectangle belongs to the edit control, so I'll put it on CEdit as centredLineRect and keep the body unchanged. CPathEdit inherits it and calls it from paint(). The dialogs switch to a centreLine call on the edit. I'm not keeping a CPathEdit-only helper because the other copies need the same geometry, and one of them already disagrees about which font it measures. I'm also swapping the manual BeginPaint/EndPaint pair for Base::PaintDc. That way the DC is released on every exit from paint(), and the selected font and GDI objects are destroyed before the paint DC goes away. The same swap applies to the other paint handlers.

Edge cases stay as they are. When the client is shorter than a line, the offset clamps to zero. The bottom stays at client.bottom. For a test, I'd pin down that centredLineRect on a given font and client size yields the left+3, right−6, centred-top rectangle. I'd also check that the path edit still draws at the same position as before.